When the calculator runs a class batch, each student only gets the top of the ranked faculty list. A student's own wishes, meaning the faculties they listed in their own order, do not appear in the output. The wanted output puts each student's wishes first, in their order, followed by the best faculties they did not wish for. CSV and JSON should show each row's kind, its wish number and the needed points. That way a teacher can see every student's choices next to the best alternatives.

Right now the report header works on plain vectors of tamrik::FacultyEvaluation. JsonArray and Table take the ranked list, and Table also takes a thread count. CsvRows takes a count and returns rows 1 to that count, with an optional id in front. Nothing there knows whether a row is one of the student's wishes or simply one of the best others. Slicing by count can't express "wishes first, then others". So the rows need to arrive already chosen, each carrying its rank, its kind and its wish number. I'll have these functions take a vector of StudentRow from a new studentrows.h and drop the count, because the caller now decides which rows appear.

CsvHeader and CsvRows gain a withWishes flag that defaults to false. When it is set, kind, wish and needed points follow the usual columns, and plain runs keep their current columns. For the batch JSON I'm adding JsonRows. It puts "id", "rank", "kind" and "wish" in front of each faculty object and writes ",\n " before every row, so a student's rows can be appended straight into the array. The report source and the main runner both need updating to match. A test should pin down that wishes come out in the student's order, and that a code whose zeros were lost still reads back correctly. A code that no faculty has should be kept, with a note. The remaining rows should be the best non-wished faculties in the order --all ranks them.